In the web build, sound cues depend on the page having decoded a fixed set of files ahead of time, and the chirp always plays one hardcoded file. So the game's own list of cue files is ignored. The page should load exactly the cue files the game names, and the chirp should play whatever file the game designates. Then adding or renaming a sound needs no page-side edits.

Right now openSound in the web backend takes the list of cue files and throws it away, because the page decodes its own set of cues while it loads. playChirp hands the literal "bluejay2.au" to the listener and calls Module['playChirp'] with no argument, so the page has to know which file the chirp uses. That leaves two sources of truth for the file names, and they can drift apart. I want the game to own the names. openSound will join the names, one per line, and pass them through EM_ASM to Module['loadCues']. On the JS side the string is split on '\n' and empty entries are filtered out, which handles the trailing newline. I join into one C string instead of passing an array because EM_ASM carries plain pointers most easily. The guard on Module['loadCues'] keeps things working if the page lacks the hook.

playChirp will use kChirpFile for both the listener and the page call, so the listener and the page always agree. kChirpFile probably needs to be declared in media/sound.h. audio.js has to add loadCues and take a file name in playChirp. It should defer decoding until the first key press, as the updated comment says, and that code still needs a check. A test should pin down that the listener receives kChirpFile when playChirp is called.